The print job check reports a rejected job as false plus a message written into an out-parameter. Other fallible operations are moving to a single returned status that carries the failure. This check should report the same way, so that callers handle print-queue refusals like any other failure.

Today PrintJobCheck::accepted(QString *why) returns a bool. When the queue did not take the job, it fills *why with Japanese text that names the queue and says what the queue or print system answered. Elsewhere, functions such as startDetached, savePdfFile, readRoster and loadSoundSet are becoming functions that return a Status, where an empty value means success and a Failure carries the text. Keeping the out-parameter here would leave print handling as the one odd case. Callers could also pass null and lose the reason. So accepted() takes no arguments and returns platform::Status, and the header includes platform/Failure.h.

The implementation has to build a Failure whose text is the same message as before. It must return an empty status whenever the queue took the job; when output goes to a file, forPrinter gives no check at all. Every caller that passed a QString pointer needs to be rewritten, probably to feed the result through app's titled() or report(). A test should pin two things: an accepted job gives an empty status, and a refused job gives a failure whose text names the queue.